The three wizard page headers look wrong. Each one shows its caption and comment, but nothing else about them is configured. The caption should be bold, and the comment plain, both in the small dialog font. The large symbol font, the header picture and the drawing mode are all missing. The report frame on the processing page is a plain Qt group box, unlike the project's own group box widgets. The headers and that frame should look like the rest of the wizard, and tests should be able to check these properties.

Today `NewHeader` creates a `TglWizardHeader`, docks it at 0,0 with a size of 659×81, and sets a single caption and comment from `HeaderLines[index]`. Every other property is left at whatever the widget defaults to. So the caption font, comment font, symbol font, glyph, buffered-draw flag and page number are never chosen on purpose. The report frame on page 3 is built as a raw `QGroupBox`, so it does not go through the project's group box widget.

I'll set each header property explicitly in `NewHeader` so that all three pages get the same treatment. The caption uses "MS Sans Serif" at height -11, bold. The comment uses the same face and size with no style. The symbol font is Wingdings at -35, bold, in `clHighlightText`. Buffered drawing is off, and the page number is 0, since each header carries only one caption and one comment. The picture comes from the stored `HeaderPicture()`, which needs the stored-picture include. I'm not setting a symbol string, because the glyph carries the image. For the report frame I'll construct a `TGroupBox` and include its header. The `GroupBox1` member's declared type probably has to change to match, and that still needs a look. The child labels already take the group box as their parent, so they should work unchanged.

A data-driven test should find each header by object name and pin the following:
- the caption and comment text, with page number 0 and height 81;
- the bold caption at height -11 and the unstyled comment;
- the symbol font height of -35 and an empty symbol;
- buffered drawing off;
- a glyph that is present and measures 75×74.